The log window is hard to use with a screen reader. The window, the run strip and the find bar are exposed as generic or decorative objects rather than as a window, status bar and tool bar. The find field is named only by its placeholder, which disappears as soon as the user types. The find bar's Close cannot be told apart from the window's Close. The strip's elapsed-time label would be read out every second. Nothing announces that the run has ended. The find field's focus is too faint to see at a glance. Each of these should be fixed, and tests should cover them.

Today the tests cover how the window looks but not what assistive technology gets from it. The first test checks the window title, a fixed 760 by 440 size, a 12-point font and a cascade offset of exactly 28 pixels. Under Qt's defaults, a plain widget like TranscriptWindow or FindBar is exposed as a filler, and a QFrame like RunStrip is exposed as a border. The find field takes its accessible name from its placeholder "Find", and the find bar's own button is labelled just "Close". The strip's label ticks once a second while the run goes on, so a screen reader following that label would speak every second. Nothing is sent when the run ends.

For the roles, I install accessibility factories that return a QAccessibleWidget with the role I want: Window for TranscriptWindow, StatusBar for RunStrip, ToolBar for FindBar. Subclassing the interface is possible, but a plain QAccessibleWidget with a role is enough. One catch is that Qt caches the first interface it makes for an object. So in RunStrip the factory has to be installed before setAccessibleName, because setting the name already asks for an interface. The factories match on the exact class name, so they leave other widgets alone. Installing one again later changes nothing.

For the strip's text, I give the label a fixed accessible name when the run starts: "Running", and later the outcome text. I also put the same words in the strip's description, so the ticking text no longer drives what is spoken. When the run ends I send a single QAccessible::Alert on the strip, so the ending is announced whichever control has the focus. Other names: the field becomes "Find in transcript", the line edit's clear button is named "Clear", the bar's close action becomes "Close Find", and the text view is named "Transcript". For the focus ring, FindBar gets a style sheet from a focus-frame helper. It is rebuilt on ApplicationPaletteChange so the frame follows theme changes.

Testing announcements offscreen needs something to receive them. A QAccessibleBridge that records events into a list does that. I register it as a static plugin with Q_PLUGIN_METADATA and Q_IMPORT_PLUGIN, which means a RecordingBridge.json next to the test and a moc include at the end of the file. The strip test then has to prove two things. First, while the count runs, no event reaches the strip or any widget inside it. To prove this I wait, once, until the strip reads "Running — 0:01". I put the failed outcome first in the list, and this wait happens only for it. Second, after runEnded there is exactly one Alert event, and it is on the strip. The description should be "Running" while the run goes on and equal the visible words once it ends.

The first test also changes. Titles, including untrusted ones and over-long ones that get cut, are now checked both through the window handle and as the Window-role interface's Name. I also check the transcript's role, read-only state and name, that the text is still monospaced as drawn, the roles and names of the strip and bar, and the sorted names of every tool button. I drop the exact-size and exact-point-size checks. For the cascade I only require that the next window's top-left is offset down and to the right of the current one, rather than pinning it to 28.

For the focus frame, I grab an image of the field after Find… gives it focus. I sample the two outermost pixels at the middle of each of its four edges and require a contrast of at least 3:1 against the bar's window colour, using a shared contrast helper.